The window-versus-engine benchmark builds its own engine, register bank and limiting host for the comparison run. So the baseline is not the same windowless run that the command-line tool and the test-case check use. The baseline should be that real windowless run. The benchmark should also print, at the end, the window's speed as a share of the engine-alone speed, taken from the same run, so nobody has to work the ratio out by hand.

At present BM_EngineAloneFullSpeed builds a RegisterBank with 8 registers, a TLimitedEngineHost capped at 20'000'000 steps, and a TEngine. It calls Start once per iteration and adds up Steps(). That is a private copy of the setup the CLI and CheckCase used to carry, and they are moving to a shared RunHeadless. The baseline should call RunHeadless directly with the same table, dtByte, 8 registers, no inputs and the same 20'000'000 limit. Then "engine alone" means the code path the rest of the project actually runs. RunHeadless probably builds a fresh bank and engine on every call, so each iteration starts from a clean state, where the old version reused one engine across iterations. I need to check that dtByte matches what the window run uses.

For the ratio, the engine benchmark file already had a RatioReporter class, and it is being moved out into a shared RatioReporter.h as TRatioReporter. It takes a list of label, numerator and denominator benchmark names. I use it here with "window/engine" over BM_WindowRunFullSpeed and BM_EngineAloneFullSpeed, and pass it to RunSpecifiedBenchmarks so no second reporter is needed. One edge case needs a look: the window benchmark uses manual time, so I must confirm it reports items_per_second in a form the reporter reads. If either rate is missing when a filter skips a benchmark, the ratio line should simply be left out.